The GIF manager needs to ask the user for a number, such as a delay, a factor or a threshold, for its new frame operations. The prompts layer has no way to do that, so tests cannot script those answers and cannot check them. A numeric prompt with a range and a decimal count is needed, and cancelling it should return nothing.

This file declares the two test doubles for the prompts interface: ScriptedPrompts answers from per-kind queues and records what was asked, and RandomPrompts picks answers at random. The interface is about to gain a pure virtual askNumber taking a caption, label, start value, minimum, maximum and decimals, and returning std::optional<double>. Both doubles must override it or they stop compiling. Returning an optional for cancel matches how the compressors queue already works, so I am not adding a separate bool out-parameter. For the scripted double I add a numbers queue of std::optional<double>. As with compressors, an empty queue cancels, so a test that forgets to queue an answer sees a cancel rather than a made-up value.

In the implementation I plan to record the request as a "number" entry with its caption. I will clamp a queued answer into the minimum–maximum range the same way the real dialog's field would. RandomPrompts should sometimes cancel and, when decimals is zero, round to whole numbers. Tests should check that an out-of-range queued value gets clamped, that an empty queue yields nullopt, and that the caption is recorded.